The report-pages source and its neighbours don't follow one formatting style. Includes aren't in alphabetical order. Wrapping happens at different widths. Some one-line function bodies and switch cases sit on a single line while the rest of the code is expanded. Continuation lines of wrapped parameter lists no longer line up under the opening parenthesis. This makes diffs noisy and review harder. I want these files brought into line with the project's formatting rules, with no change in behaviour: the same page kinds, labels, table keys and settings as today.

The code in this file behaves correctly, but its layout is uneven. The include block lists "language/Language.h" before "base/Settings.h", which breaks the alphabetical grouping used elsewhere. The table-key initialiser for block tables wraps the Glava and GlavaE key lists at a narrower width than the rest of the file. `isPageKind` and `isTableKind` are one-liners with their braces on the same line. The switches in `labelsFor` and `createPage` put each case, assignment and `break` on one line. The wrapped parameters of `createTables` and `newReportTable` sit one or more columns off from the opening parenthesis. The `ReportPage` constructor and `labelsFor` signatures are split across two lines even though they fit on one at the wider limit the rest of the code uses.

I think this happened because code was edited by hand, or renamed, without re-running the formatter. The misaligned continuations look like the result of renaming a function or return type without re-indenting its parameters. The same drift appears in the header holding `ReportKind`, in the page-test file and in the language source, so I'll treat all of them together rather than fix this file alone.

I'll apply the formatter's rules mechanically rather than hand-tune a few spots. That means:
- includes sorted within their group;
- a column limit of roughly 120;
- function bodies always on their own lines with braces on separate lines, including the short inline constructors of `ObjectPage` and its siblings;
- each case label on its own line, with its statement and `break` indented beneath it;
- continuation arguments aligned to the opening parenthesis.

Tweaking only the lines that look worst would leave the next formatter run to produce another noisy change. Re-running it across the whole set makes the layout stable.

The risk is low but not zero. Reordering includes can expose a header that isn't self-contained. If "base/Settings.h" relied on something pulled in by "language/Language.h", it would now fail to compile, so I need to build every translation unit I touch. The same applies to the language source, where "language/LanguageKeys.h" and "shell/AppContext.h" move after the base headers. Splitting the switch cases must keep every `break`, so no case falls through by accident. The default branches must still go to `tlorisLabels` and `FloorPlanPage`. The key arrays must keep their exact strings and order, including the empty first entry of each GlavaE list. `tableKeys` indexes these arrays by kind and `which`, and the tests compare headings and units against "Glava0_0" and "GlavaE10_0".

Nothing outside layout should change. The enum values of `ReportKind` stay 1 through 6, and only their trailing comments get aligned. `isReportKind` keeps the same bounds. The label-cache indexing by `kind - 1` and the `MaxEntries` check in `createTables` are untouched. The removed-language table in the language loader just gets rewrapped, with its entries left as they are.

No new test is needed, since behaviour doesn't change. The existing page tests, which cover label, edit and check counts per kind, table headings and units, and the settings written on discard, should pass unchanged after their own reformatting. Beyond that, the useful guard is running the formatter in check mode over these files so the style stays pinned. A clean build confirms the include reordering broke nothing.